The automation layer's late-bound calling interface lives in the workbook engine, so the OLE automation wrapper and the server factory depend on workbook headers and types. Automation should own that interface. The workbook engine should become one implementation of it rather than its owner. This keeps automation usable and buildable without the workbook being the home of its core contract.

Today this header includes "workbook/dispatch.h" and spells the server type as wb::Dispatchable in OleAuto's constructor, its server() accessor and the server_ member. So the automation class depends on the workbook namespace for its most basic type. The workbook engine's application header already describes itself as answering "the same late-bound calls as the real one". That is a sign the interface belongs to automation, not to the engine. The plan is to move the dispatch header into automation, declaring Dispatchable, CallResult, CallKind and the status constants in namespace automation. Here I include "automation/dispatch.h" and drop the wb:: qualifier.

The callers have to change along with it. The .cc helpers UseKinds, NoObject, AsServer and RaiseFailure drop their wb:: prefixes. server.h moves to the new include. The workbook application header returns automation::Dispatchable. The status helper functions move out of the workbook, which then calls automation::StatusResult. Server creation no longer needs the XB_HAVE_WORKBOOK guards. A test should confirm that New("Excel.Application") still yields the built-in server through the factory, and that a stub Dispatchable can be injected without any workbook types.